When a token refresh or any other answer carries the access or refresh token header more than once, the client quietly keeps the first value and stores it. It should instead refuse a doubled token header rather than pick one. The same rule should hold in both places that keep tokens. Separately, the client's decoding of 2xx bodies, including its fall-back to the error envelope, cannot be fuzzed today because it is private to the client class.

Today `renewTokens` reads both tokens with `firstValue`, over `Endpoint::authorizationHeader` plus a literal lowercase spelling, and over `Endpoint::refreshTokenHeader` plus "qova-rt". `APIManager::saveTokens` keeps its own private copies of the header names. It reads the access token with `value` and the refresh token with `firstValue`. A response that repeats a token header still yields a token, and which one wins depends on order. I want the header names in one shared place, `wire`, so the spellings cannot drift. I also want a `singleValue` lookup that yields nothing when a token is absent and refuses the answer when a token header appears more than once. In `saveTokens` I read both tokens before storing either, so a doubled header on one token refuses the whole answer rather than half-saving it. How the two spellings of one name count together still needs a look in `ResponseHeaders`.

The decoding helper, `decodeAnswer` with `rethrowDecodingFailure`, moves out of the class into a free `decodeAnswerBody`, and the call in `perform` uses it. Its behaviour should stay as it is now. `EmptyModel` needs no body. A `decodingFailed` error with a parsed tree tries the error envelope and becomes `serverError` if the envelope decodes. Other `APIClientError`s pass through, and any foreign exception becomes `decoding`. The fuzz harness can then push every answer type through it. The key property to pin is that `serverError` never comes from a body that does not itself decode as an error envelope. A test should also cover a doubled token header being refused.